The SMTP test file no longer matches the project's formatting rules, and neither do some neighbouring send-related sources and tests. Several lines run past the column limit, and one include sits out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. Please bring the file in line with the formatter's output so that reformatting it changes nothing. The tests must keep checking exactly the same things, with no change in behaviour.

The SMTP test file compiles and its tests do what they should. The problem is only its layout. A few statements run well past the line length used everywhere else: the three-name `sendAsNames` list, the base64 `contains` check, the `subject` comparison, the `lastError` checks with a streamed message, the double `listen` condition in PortZeroRules, the `LocalSmtpServer` and `TSmtp ssl` constructions, the `FormatAddressHeader` injection check, and the PNG `loadFromData` assertion. The includes are also out of step. `crash/send/MimeMessage.h` comes before `SendTestSupport.h`, while the rest of the block sorts in plain byte order, where upper-case names come before lower-case paths.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The matching files change along with this one: the mailto and desktop-entry tests, the send-procedure test, and the mail-date and message-head code. That suggests the whole area drifted together, so I will reformat it as a group rather than leave some files half done.

I could hand-wrap the long lines wherever they look tidiest. But then the next person to run the formatter would undo my choices, and we would be back to noisy diffs. So I will accept exactly what the formatter produces, even where the result looks a little odd. Two examples: the `LocalSmtpServer` designated initialiser moves onto its own line after the opening parenthesis, and a bare `EXPECT_TRUE(` can end a line with the argument starting on the next one. The aim is that running the tool a second time changes nothing. In this file, include ordering means moving `crash/send/MimeMessage.h` down, below `SendTestSupport.h`. In the send-procedure test, the formatter treats `crash/send/SendProcedure.h` as the file's main header and lifts it to the top, so I will follow that too.

Some things must not change. String literals stay whole and are never split, because splitting one could quietly change the bytes a test compares against. That matters most for the exact SMTP encodings, the `=?ISO-8859-1?Q?...?=` subject, and the `<a@b.example  Bcc: x@y>` expectation, whose double space carries meaning. A streamed `<<` message has to stay attached to the assertion it belongs to when it wraps onto the next line. The `GTEST_SKIP` still has to sit under the same `if` after the condition is split across two lines. The reorder is only harmless if none of the headers depends on another being included first. `SendTestSupport.h` and `MimeMessage.h` should each stand on their own, but I will confirm that with a build instead of assuming it.

Apart from this file and the include move in the send-procedure test, the other changes in the group are also pure re-wrapping. One is `MailDate`, which chains `.arg` calls, one per line. Another is the `MessageHead` signature. A third is a one-line lambda in the recording transports, which gets expanded into a block. None of these should change any logic, so I will review each one with that in mind rather than trusting the tool blindly.

No new test is needed, because nothing behaves differently. What matters is that every existing SMTP, MIME, mailto, desktop-entry and send-procedure test still builds and passes unchanged. After that, running the formatter over these files in check mode should report nothing, and that clean check is the real proof that the work is finished.